An iterative-binding on an external binding is parsed but has no effect. When a mapping is included, the including node's bound indices are handed to the included root's external indices strictly in order, so an index declared with iterative-binding does not receive the element of the index it names. Read on its own, such a mapping leaves that index without any value. Misuse is also accepted silently, for example naming an index that nothing binds. The iterative-binding should work as documented, and mistakes should be reported as early as possible, ideally when the mapping is loaded.

Today `resolveIterativeExternal` checks only that the binds-to and iterative-binding attributes share a root domain. When they differ it raises an error and moves on to the rest of the loop for that binding. Nothing checks how the binding sits within the tree. At the mapping root, `resolve` copies each node binding into `mapping.externalBindings` and converts the prefix with `fromUtf8`. The consumer then pairs `node.boundAll_[k]` with `externalBindings[k]` and ignores `iterativeBinding` completely. `prepareExternal` skips every binding that has no parameter handler, so an iterative external index stays unset when the mapping is read on its own.

The intended meaning is this: binds-to takes the element that the node binds to the named index. Below a root, that gives two conditions. First, the named index has to be bound at that node by something else. Second, the binds-to index must not be bound by anything else there, because the iterative source is what supplies its value. I plan a `checkIterativeSource` that collects everything else that binds at the node. That set is the parent's `boundAll_`, plus the node's own binds-to, name, iterative and const indices, plus `scopeOwned_`, plus every other external binding at the node. It then reports "cannot be bound" if the binding's index is already in that set, or "does not refer to a bound index" if the iterative index is missing from it. I compare binding addresses so that the binding under test is not counted against itself. I only run this when `parent_` is set, because at a root the source comes from whatever mapping includes this one. After a root mismatch I `continue`, so one bad binding does not produce a second, misleading error.

In the included-mapping code, positional passing stays the default. A binding with `iterativeBinding` set takes its element from the outer index of that name, provided the node binds that index. I considered resolving this only at read time, but a mapping that is already registered can be checked during `resolve`. So I add `checkIncludedNow`, which calls the shared `checkIterativeBindings` when the included mapping exists, has a root, and is not the mapping currently being resolved. Skipping the self-include avoids checking a half-built mapping against itself. A mapping named per tuple by a string parameter, or one registered later, can only be checked when it is used.

Standalone use is the other case. When reading, each read should produce a new element numbered by that index's iterative counter, in the same way iterative-binds-to numbers each item. When writing there is nothing sensible to invent, so that path raises "cannot be bound". This is why `prepareExternal` needs to know whether it is reading. It should also skip indices that an including mapping has already fixed. I am also making `ExternalBinding::iterativePrefix` a narrow string so that `resolve` passes it through without conversion. Any other code that reads the prefix, and any tests that construct the struct, need to be updated to match.

There is a separate gap in `collectEnumeration`. A node whose included mapping is named per tuple by a string parameter should be written wherever that parameter has a value. At present `includedRef_` never reaches `subtreeReferences_`, so I add it alongside the other references.

The tests should cover several cases. An included mapping should receive the named index's element even when that index is not at the matching position. A child node's iterative-binding should fail with each of the two messages in the corresponding situation. Consecutive standalone reads should produce new elements. A standalone write should report the error. The existing external-binding test should pass with `prepareExternal(true)`.